When a grid item is stretched to its row's height, the layout its content gave it is not kept, unlike flex-row items in a wrapping row or a content-sized single-line row. Grid items stretched to their row should keep that content layout too, so grids lay out consistently with flex rows.

There is a predicate that decides whether an item keeps the layout its content gave a ratio row's height. Today it looks up the parent, returns false when there is none, and returns false unless the parent's style has Display::Flex with FlexDirection::Row or RowReverse. A few further checks then cover wrapping rows, which stretch items only after laying them out, and single-line rows whose height comes from content (no height, no ratio). A grid parent always fails the Display::Flex test, so its items never keep the layout, even though a grid stretches an item to its row after sizing the row from content, much like a wrapping flex row.

The fix is to return true as soon as the parent's display is Display::Grid, before the flex test. I don't extend the flex-row conditions instead, because grid has no wrap or direction to check. The explanatory comment above in_column_flex, which describes the flex-row cases, also gains a sentence saying that a grid's item stretched to its row keeps the layout. A test should lay out a grid item with a ratio next to a taller sibling and check that it keeps its content layout. Flex-row results should not change.